Several engine test suites repeat the same scaffolding. Each one hand-writes the monitor section text with its interval, schedule and schedule block. Each one builds and initialises an engine and runs a pass. Each one has its own copy of the SQLite query that reads the database log rows. The local-checks test has its own copy of the row query and its own monitor text. This duplication is tedious to maintain and is already drifting; the engine test waits 30 seconds per pass while the host test waits 60. The shared engine test fixture should own these helpers, and the suites should use them instead of their copies.

The local-checks test fixture builds its monitor file by writing out the whole section by hand. That text covers MonitoryType, "CheckInterval=1 minute(s)", ScheduleMonitoring, NotifiyBackups, the caller's keys and an all-day "[0Schedule]" block. The fixture also has a DatabaseRows helper that opens Log/log.db with sqlite3 and returns "Host|Ressource|CheckStatus|CheckType" strings. The host-check and engine tests carry almost identical copies of that query, and they each start engines their own way. The shared EngineFixture is the natural place for all of this, since every suite already derives from it.

In the shared fixture I am adding a static Section(index, type, keys). It emits the section header, MonitoryType, the one-minute interval and ScheduleMonitoring, then the keys, then the schedule block. I am also adding Start and Pass, and moving DatabaseRows there as a const method. With that in place, the local-checks Monitor just calls Section(0, type, "NotifiyBackups=1\r\n" + keys). The resulting text is the same as before, with NotifiyBackups still right after ScheduleMonitoring. The ini reader probably doesn't care about key order, but that is worth confirming. This test file no longer needs sqlite3.h, and its own DatabaseRows goes away. The fixture's version keeps the same signature, so existing call sites still compile.

The other suites follow the same pattern. The host test's RunOnePass shrinks to Start and Pass. The engine test's Start callers pass nullptr for the notifier before their kinds. Engine tests will now wait up to 60 seconds per pass instead of 30. The tests themselves should not change behaviour: they still assert the same rows, Status values and baselines, so re-running them is the check that Section reproduces the old file text.